Backup and restore are risky for the people who use them. The save dialog opens in the records folder, with no suggested name, and after a backup nothing says where the file went. A restore overwrites the records in use with no copy kept. Its question gives no detail about the file chosen, and a quick Return can answer Yes. Backups should start where the user keeps files, under a dated name, and say where they were saved. A restore should describe the backup, default to No, and keep a few recent copies of the records it replaces.

Today the maintenance tests pin the backup and restore dialogs to the records folder: both assert the dialog's directory equals `env.folder()`. A backup reports nothing on success beyond the absence of a message box. A restore replaces the store after a bare Yes/No question. The only guarantee is that nothing new is left beside the records. So a user who restores the wrong file, or presses Return too quickly, loses the current records with no way back. A user who backs up has to hunt for the file afterwards.

The backup dialog should open in the folder of the last backup, remembered across runs, probably through QSettings. If that folder no longer exists, it falls back to the Documents folder, and then to the home folder. The suggested name is "Ambrix-backup-" plus today's date in yyyy-MM-dd form, with the .mdb extension. A name typed without an extension gets .mdb. A name with another extension, like copy.bak, is kept as typed. After saving, the status bar says "The backup was saved as" and gives the full path. The restore dialog opens in the same folder, offers "All Files (*)" beside the database filter, and preselects no name. A leftover name without its extension would point at no file.

The restore question gets informative text: the backup's path, the date it was saved in the locale's long format, the number of students, and a note that a copy will be kept. No becomes the default button. The saved date comes from the file's modification time. I plan to capture it in `ReadBackupOnce` from the same `fstat` that already checks the file is regular, so it is read once, from the file actually read. Before replacing, the store is copied beside itself as "ambrix.mdb.before-restore-" plus a timestamp, with mode 0600 so only the user can read it. The copy must reflect the records as they are at the moment of replacement, not when the question was asked. Another desk may add a student while the dialog is open, so the copy is taken after Yes, under the lock.

Only the newest three copies should stay. Pruning by name order alone is fragile if the clock moves, so the copy just made must always survive. Files that merely share the prefix, such as a notes file or "ambrix.mdb.before-v3", must not be touched. Only names of the exact timestamp form are counted. If the records in use cannot be read by the engine, because the file is not a database or is corrupt, there is nothing worth copying. In that case the question says no copy can be kept, the restore still goes ahead, and the status bar says no copy could be kept. Restores refused as not ours must leave no copy behind.

Tests need some support: a temporary HOME so the Documents folder can be present or absent, a way to read the status bar message, and a listing of kept copies. The crafted-backup table gains a "copied" column: intact live records get a copy, damaged ones do not. The restore test sets the backup's modification time and seeds extra students, so the date and a count of 3 are checked exactly. It also seeds a late student inside the Yes callback, to prove the copy matches the records as they were at replacement.

A new test runs two restores over three older copies plus two lookalike files. It checks that exactly three copies remain: the newest older one, and the two fresh ones holding the bytes from before each restore. The lookalike files must be left byte for byte. Another data-driven test covers the starting folder for the first backup, for no Documents folder, for the last backup's folder, and for that folder after it has been removed.